The header comments for the MPC orbit-line parsers say which columns are read, but not which error a bad line produces or at which column it is reported. Anyone handling failures from the asteroid or comet parser has to read the implementation to learn this. The comments should state, for each kind of bad field, the error kind and its column, so callers can rely on them.

The comment on the asteroid-line parser lists the columns it reads and says that a number cut off by the line's end is TooShort. The comet parser's comment says the number or the provisional designation must be present and that dates are Gregorian. Neither says what a caller gets back for anything else. For the asteroid format, a designation that does not decode is BadDesignation at column 1. An epoch that does not decode, a date the calendar lacks, or a character in column 26 is BadEpoch at column 21. I still need to confirm against the parser that column 26 is in fact checked and reported there.

For comets there are more cases. A number that does not read is BadDesignation at 1, and an orbit type is BadOrbitType at 5. A line with no number and no provisional designation (columns 1-4 and 6-12 blank), or with a provisional designation or fragment that does not decode, is BadDesignation at 6. A perihelion date is always reported at 15, its first column, whatever part is wrong: a year, month or day that is not a number, or a date the calendar lacks, such as a day below 1 or February 30, is BadPerihelionDate there, and a date beyond the span is OutsideSpan at 15. The epoch works the same way at 82. I would rather document one column per field than the exact failing character, because the reported column should not depend on which part broke. Tests should cover each case with its column, including the all-blank designation and February 30.